Three problems with the label editing dialog ("Edycja danych plombinki"). First, it stays on top of every window. When the user presses F1 for help, the help viewer opens behind the dialog and cannot be read. The dialog should sit above the main window as its dialog, but not above everything else.

Second, the preview keeps the scroll position from the previous label. The next label can therefore open scrolled to the bottom. Every label should open with its preview at the top.

Third, the preview can be reached with Tab but gives no sign that it has the focus. It should show that it does.

TEditDetailsDlg currently sets Qt::WindowStaysOnTopHint in its constructor, so it floats above all windows, including the help viewer opened from it. I want to drop that hint and rely on ownership instead: a modal dialog parented to the main window already stays above that window, and the help viewer can then come up in front. The dialog also has its own centreOnMainWindow, which moves it to the centre of the parent's window frame. The options dialog needs the same centring. So rather than copy that function, I am moving it into a shared helper (CentreOverOwner in a dialog placement header) and calling it from both dialogs' non-spontaneous showEvent. The private declaration then goes.

The scroll problem exists because the same PreviewWidget, a QScrollArea, is reused for each label, and nothing resets its scroll bars. FormShow is the natural place to reset them, because it runs on every show. I set both the vertical and horizontal scroll bars to 0 just before PreviewBtnClick.

For the focus cue, PreviewWidget already takes StrongFocus, but the dialog sets its frame to NoFrame. I am dropping that and giving the widget a 2-pixel plain box frame drawn in WindowText. In focusInEvent and focusOutEvent I swap that palette role between the active Highlight colour and the Window colour. Because the frame is always there and only changes colour, nothing moves when the focus arrives or leaves. A style-drawn focus rect is the alternative, but it would depend on the style and probably would not show on a scroll area.

The tests should check that the stays-on-top flag is gone and that the parent is AppForm. They should also open two rows in turn. For each, check that the label at 200 % is taller than the preview, so that scrolling really happens. Then check both scroll values are 0, and scroll to the bottom before closing. Finally, tab from btnClose until the preview has the focus. A grabbed edge pixel should match the highlight colour while the preview has the focus and differ from it before and after. For the options dialog, the test should check that its frame centre lies within a couple of pixels of the main window's.